Writing a whole file currently truncates it in place and then writes. If the write fails partway (a full disk, a killed process, an I/O error), the file is left cut short. The "whole file or none" helper even deletes the file after a failed write, so the old content is lost either way. Writing a file should leave either the complete new content or the old file exactly as it was. A symlink should stay a link, with its target updated. Permission bits should be kept, append mode should still work, and devices and FIFOs should still be writable.

Today `TextFile` opens the path with truncation and `write` loops over `::write`, retrying on EINTR and throwing `osError` on any other error. The old content is gone the moment the file is opened. `writeWholeFileOrNone` builds on that: when a write fails after the open, it stats the path and unlinks it if it is a regular file. So "none" really means "no file at all", not "the file as it was". Any failure between truncate and close destroys data the caller never asked to lose.

Truncating in place can never give all-or-nothing, so the fix is to write somewhere else and swap. I'll add a `StagedFile` that writes into a hidden sibling, `.name.pid.count.part`, in the same folder as the target, so that `rename` stays on one file system and replaces the target in a single step. I'm not going to copy the old file aside and restore it on failure: the restore can fail too, and a reader could still see a half-written file in the meantime. The staged name is opened with O_CREAT|O_EXCL. A process-wide atomic counter keeps names distinct within one process, and the pid keeps processes apart. If a name is taken by a `.part` left behind by a killed process that had the same pid, I'll retry with the next count, but only up to attempt 100 before giving up with that errno.

Several cases need care. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `realPath` and stage next to the real target. A directory gets EISDIR up front. For anything that exists but is not a regular file, such as a device or a FIFO, staging makes no sense: I'll open it directly with O_APPEND or O_TRUNC and write straight through, leaving `staged_` empty so `close` skips the rename. When the target exists, I apply its permission bits to the staged file with `fchmod`. In append mode I first copy the existing content into the staged file. A target that vanished in between (ENOENT on the read open) just counts as empty.

Failure handling stays in one place. `drop` closes the descriptor and unlinks the staged file, and the destructor calls it, so an exception or an abandoned object never leaves a `.part` behind. `write` calls `drop` before rethrowing, so a failed file cannot be closed later and renamed into place. `close` closes the descriptor first, treating EINTR from `close` as success, then renames. Any error there also drops and throws, so the target is touched only by a successful rename.

The write loop that `TextFile::write` has inline moves into a shared `writeAll` that returns an errno, and `TextFile::write` becomes a one-line caller so both classes behave the same. `copyInto` reuses it. Elsewhere, `writeFileWhole` wraps `StagedFile` in truncate mode. `writeWholeFileOrNone` drops its `opened` flag and its unlink and simply catches `OSError`. `realPath` is needed in the fs code for the symlink resolution. Other callers of `writeTextFile` probably want the same guarantee, and that still needs a look.

Tests should cover these cases:
- A write failure (for instance into a tiny or full file system) leaves the original bytes intact and no `.part` file in the folder.
- Writing through a symlink keeps it a link and changes the target.
- A file with mode 0600 keeps 0600.
- Append mode keeps the earlier content followed by the new.
- A directory path raises EISDIR.
- Writing to /dev/null still works.
- A leftover `.part` whose name matches the next one to be chosen is skipped.